The upgrade core still depends on the window's whole front-end interface, even though all it needs from the window is whether the operator asked to stop. Transfer progress reaches the window only as bare progress calls. To show resends and a silent reader, the dialog taps the raw bytes on the link and rebuilds block and stall state on its own. That duplicates what the sender already knows and can drift from it. The core should only ask whether to stop, and should tell the window what happened in the run, including the transfer's sends, stalls and replies, so the window only displays.

Today `RunUpgradeJob` and its helper `ExchangeRequest` take a `FrontEnd&`, but they only call `CancelRequested()` on it: before the link opens, after a failed `OpenLink` to tell a cut-short connect from a real failure, and at the request machine's CheckStop steps. The transfer is handed the same `FrontEnd` through `XmodemSend`. Inside it, a `FrontEndObserver` forwards `ProgressBegin`, `ProgressSet` and `ProgressEnd` straight to the window. The same file also holds `RunUpgrade`, which reads the path, loads the image, shows messages, and wraps the window in a small `FrontEndEvents` adapter that locks and unlocks the controls and sets the status text.

The problem is on the window side. `CQuillmereDlg` registers itself as a tap on the link, watches every byte in `OnBytes`, and keeps its own `inTransfer_`, `position_`, `sending_`, `resends_`, `blockSize_`, `heardSinceSend_` and `lastHeard_`. From those it guesses which block is going out and how long the reader has been quiet. The sender already knows which block it is trying and when the reader answered, so the dialog reconstructs that from raw bytes. This happens because the core has no typed way to say it.

I want to split the front end into two narrow pieces. `RunHooks` answers `CancelRequested` and `StopNowRequested`, and `RunEvents` hears the run. Then `RunUpgradeJob`, `ExchangeRequest`, `XmodemSend` and `XmodemTransmit` take `RunHooks&`, and the transfer also gets an optional `RunEvents*`. In the job I pass the run's event sink into `XmodemSend`, which it did not get before. The observer becomes `TransferEvents`. It keeps one `StallWatch` and starts it at `ProgressBegin`, then hands it to the window with `TransferBegan`. It records the block from `BlockTry` and reports each write of a block or EOT as a `BlockSent`, and reports a `Stall` with the resend-after-silence text when a send went unanswered. It also passes `ReaderHeard` and `FirstEotWritten` on. I could instead keep the byte tap and clean it up in the dialog, but then the stall logic would still live in two places.

There are a few edge cases. A one-byte write that is not EOT is a CAN or an ACK and must not count as a send; a lone EOT does count. The link's stop rule still moves to `StopAt::SecondStop` at the first EOT and has to be restored afterwards. A null `events` has to leave the transfer working exactly as before. For an empty image the dialog still shows an empty bar rather than a busy one, because that range handling stays in `TransferBegan`.

Other code has to follow. `RunUpgrade` and `FrontEndEvents` leave this file and probably move to the window side, so the core no longer names `FrontEnd`. Their callers need a look to find the new home. The xmodem headers forward-declare `RunEvents` and `RunHooks` instead of `FrontEnd`. The dialog drops `SetTap`, `OnBytes` and its hand-kept counters, renames its progress handlers to `TransferBegan`, `Progress` and `TransferEnded`, and keeps a pointer to the watch. Since the dialog now holds a pointer into the observer's `StallWatch`, it probably must stop using that pointer once the transfer ends.

Tests should use a fake `RunHooks` and a recording `RunEvents`. When cancel is requested before the link, the run ends Interrupted and the link never opens. A cancel seen after a failed open is reported as a stop, not LinkOpenFailed. A transfer reports, in order: began with the total, one block sent per block, reader heard, first EOT, and ended. An unanswered send produces a stall event, a CAN does not count as a send, and running with no events gives the same outcome code as before.